Each ZMQ test helper sets up its own private static context: ctx() in the simulator helpers, and peerContext() in the CTI peer and the channel publisher. Several of them also repeat the same "bind to a free loopback port and parse the port back" code. The test support code should provide one shared context and one way to get a loopback port, so the helpers stop drifting apart.

Right now the simulator test helpers define an inline ctx() that returns a function-local static zmq::context_t with one I/O thread. exchangeRaw builds its req socket on that context, and Sub builds its sub socket on it too. The peer and publisher helpers each do the same thing under the name peerContext(). A test that uses more than one of these headers ends up with several contexts and several near-identical definitions. The peers also each repeat the bind to "tcp://127.0.0.1:*" and read the port back from last_endpoint.

I'll move this into a shared tests/support/ZmqTest.h that provides qv::test::zmqContext() and bindLoopback(). In this file I include that header, delete ctx(), and point exchangeRaw and Sub at test::zmqContext(). Callers in the server test that used ctx() directly, such as multipartRequestGetsOneReply, have to switch to qv::test::zmqContext() or they will no longer compile. NumberingPeer keeps its own member context but still uses bindLoopback. The existing simulator tests should keep passing without changes, and that is enough to show the shared context behaves the same as the old local ones.